Several end-to-end test files each hard-code the installer's log path, "C:\windows\tarsenel_4.22.00pf2.log". Some also carry their own helpers for reading the log and checking whether a line was logged. If the log name changes, every file has to be edited by hand. The tests should share one definition of where the installer log lives and one way to read its messages.

In this file, the concurrent-append test defines its own kLog constant with the installer log path. It removes that file before the writers start and reads it back afterwards to check that every line is whole and in order. Other e2e tests repeat the same constant. Some also define local Holds, Logged or LogMessages helpers over e2e::Lines(path, true). The duplication is the problem: each copy could silently drift from the real log name.

I'll put the path behind a shared support header as e2e::kInstallerLog, next to message helpers that the other tests can call. This test only needs the path. It parses the raw content itself, timestamps included, with its own regex, so it should keep calling e2e::ReadFile on e2e::HostPath(e2e::kInstallerLog) and not switch to a message-only reader. The test's behaviour should stay the same: same file removed, same file read, same checks. The other test files need the same include and their local constants and helpers replaced. Running the existing e2e suite under Wine afterwards should confirm that nothing moved.